Inserting or deleting near the start of a large wave file is slow today. Every such edit moves most of the file in place, block by block, with a sync after each block. When moving the bytes costs more than writing the whole file again, the edit should write the file anew and swap it in. Crash safety, permissions and the file's writer lock must stay as they are now.

Today RunPlan always hands the plan to RunShift. RunShift saves the affected range in the journal and moves the bytes in place, syncing once per block, so a short shift across most of a long file pays for many syncs and for overlapping blocks. A rewrite writes every byte once and syncs once. I give TWaveStream a virtual hook that RunPlan tries first. The base answers false, so memory streams and other streams still edit in place. TWaveFileStream overrides it and calls RewriteBeside with its owned stream and journal. That call is null when the journal offers no file beside the edited one, when the disk lacks room, or when the cost check favours moving in place. On success the returned stream replaces owned_ and stream_, and the old stream closes. The new stream took the lock with it, so no other writer gets in during the swap.

A kill during a rewrite leaves a stray file beside the edited one, and the file itself unchanged. On any open that is not read-only I remove that stray file, because holding the write lock means no other writer is using it.

Tests should check that insert, delete, and the undo of a delete give the same bytes as an in-place edit would. They should also check that permissions survive, that no file is left beside the edited one, and that a leftover file from a killed rewrite is cleared by the next writable open.